Several test sources have lines that run past the line length the rest of the project keeps to. Examples are the table of entry names in the zip safety test, the long zipOpenNewFileInZip assertion, and the expected-error string in the size-cap test. Long lines like these are hard to read in side-by-side review, and they make the tests look unlike the surrounding code. I want these tests laid out to fit within that width, with no change to what any test checks, its inputs or its expected messages. Layout-only follow-up changes should then stay quiet.

Today the zip test packs its name-safety cases several per line. It has rows like {"xl/workbook.xml", true} and {"a..b/c", true} sitting next to {"..", false} and {"../evil", false}, so the table stretches well past a narrow column. The loop that creates "ok.txt", "../escape.txt" and "/abs.txt" has one long ASSERT_EQ around zipOpenNewFileInZip. The size-cap test builds its expected lastError text from "entry zeros of " + path and a long literal on a single line. The same thing happens in the Excel tests: the column-letter table, the EXPECT_THROW_MSG for convertLettersToInt, the non-number list, expectedOrder and a long EXPECT_NE all overflow. The probable cause is a tighter formatter column limit that these files were never reformatted against.

The fix is layout only, and I want it to look like formatter output rather than hand wrapping, so the next automatic run does not undo it. For the cases vector I put one pair per line instead of keeping a hand-aligned grid. A grid is fragile and is what forced the overlong rows. The long assertion simply breaks before ZIP_OK. The error message splits at the concatenation, and I keep the literal pieces byte-for-byte: " is 4194304 bytes uncompressed, more than the limit of " followed by "1048576". A stray space lost at a string join would quietly change the expected message, so that join needs care.

No test gains or loses a case, and no expected value changes. The check is that the suites still build and still pass exactly as before. I also want a formatter check over these files to report no further changes, so the layout stays put.